A table cannot be searched through a linked table's index. When a record-buffer set shows two tables, the borrowing table has no way to use the other table's live index on a key. A public call is wanted that adds such a borrowed index entry. It should return 0 or -1.

The header already exports index helpers: FileDeleteTempIndex, and FileIdxOrderPtr, which orders a record list by index entries such as a temporary index. Nothing lets one table take on another table's index on a key (offset and length). To search the borrowing table by the linked table's key, a caller has to build a temporary index or order the records by hand. I add FileAddIndIndex(project, fdbId, sourceFdbId, linkOffset, keyOffset, keyLen). The borrowed entry shares the source's live index and has no file of its own. That keeps it current with the source instead of copying it, and it means there is nothing on disk to create or delete.

The key condition is that the field which the linkOffset field of the source table refers to must already have an index in the borrowing table. The call should return -1 when it does not, and likewise for an unknown table id or project. Tests should pin down the success path, the missing-index failure, and that a search through the borrowed entry sees later changes to the source table. The implementation side, and how it fits with the new resource catalog parsing, still needs a look.